When the charset rewrite turns a GBK or GB2312 page into Big5, it fixes the charset that server code sends, such as PHP's header() or ASP's Response.Charset. It misses the XML declaration that the code prints. A feed's PHP echo or ASP Response.Write still announces encoding="gb2312", and so does the XML declaration that opens a JSP right after its page directive. The output is then Big5 bytes labelled as GB, and readers mis-decode the feed. These declarations should be relabelled too. An XML declaration that merely sits in page text, such as one inside a script string, must stay untouched.

Inside each server block, ServerCode currently recognises charset names after charset and responseencoding markers, and code page numbers after codepage markers. It has no case for an "<?xml" that the code writes out, so the encoding in an echoed declaration is never rewritten. FindServerDeclarationEdits walks the server openings and has a notion of an XML opening (kind '?'). It does not consider whether that declaration is what the client actually receives first. That happens when everything before it is server code plus white space, as with a JSP whose page directive is followed by CRLF and the declaration.

Inside code, I'll add another Each for "<?xml" that looks only as far as the next '>'. It finds "encoding" (case-sensitive, as XML requires), which must be preceded by white space and followed by '='. It then skips up to two quote or backslash characters, which covers 'gbk', \"gbk\" and VBScript's ""gbk"". With no quote there, nothing happens. I'll split the label-matching tail of Name into a separate Label function so both paths share the case handling: "gb2312" becomes "big5", "GBK" becomes "Big5". In the outer loop I'll track whether only white space has come between server blocks, starting after any byte order mark (hence the codec include). The first declaration after code-only output is then rewritten. The top-of-file one stays with RewriteDeclarations. I still need to check how that branch decides from the block count.

The tests should cover these cases. PHP single-quoted and backslash-escaped echoes are rewritten, with the header as well. ASP Response.Write with doubled quotes is rewritten. For a JSP, the first declaration after the directive changes but a later nested one keeps GBK. A declaration inside a plain script string is left alone.